When a run is refused because a task's folder is missing and running would delete every file on the other side, the command line exits with 1 but prints nothing. That leaves users unable to tell why. The refusal should be reported with a line that names the missing folder, both in the printed output and on stderr.

Today the safety refusal ends the run as Skipped and leaves no trace at all. The run's lines stay empty, and the CLI test pins that with an empty stdout for "run unsafe". Only the exit code 1 and the surviving "clash" file in the host tell us a refusal happened. I want the run itself to produce the refusal as a result line, so every front end gets it without working it out again. The line reads "Run refused: the folder X does not exist, and running would delete every file on the other side." and it sits in a normal log block after "Start task: Unsafe". The run probably also records a reason and keeps the line on the run object, so callers can show it elsewhere.

For the CLI this means the block shows up on stdout as lines are written. The same sentence also goes to stderr, so scripts that only read errors see why the run stopped. The exit code stays 1 and the host file must still exist. The test should pin the exact text with the folder taken from f.tmp.sub("nowhere"), the "Start task" line right before it, the stderr copy, and that nothing was deleted. A root that expands to nothing should be named by its raw text, such as the unexpanded variable, and this probably needs a look in the run code.